The way a tool reports failure and the success/failure codes it returns are defined in the tools layer, but they are not specific to tools. Other parts of the program that fail in the same way cannot reuse them without depending on tools. The wanted outcome: move this failure reporting and the two result codes into the base layer, keep the same behaviour and messages, and have every tool, including the EPD suite runner, use them from there.

Today run_epd_suite includes tools/tool_failure.h and calls the unqualified report_failure, kToolFailed and kToolSucceeded from inside namespace tools. It returns kToolFailed when the input file does not open or the read fails. It returns report_failure with the OutputFile failure text when either output refuses to open or commit. It returns kToolSucceeded at the end. The other tools, the training converters, the scorer, the PGN scanner and the duplicate filter, follow the same pattern.

I am moving the helper to base/failure.h in namespace base, alongside settings, which already lives there. In each caller I write base::report_failure and base::kToolFailed out in full. A using-declaration would keep the edit small, but it would hide where the names come from and could clash if anything named report_failure stayed in tools. Writing base:: out also matches how the code already reaches base::settings. I also considered leaving a forwarding tools header in place. I decided against it so there are not two homes for the same thing. That means every includer of tools/tool_failure.h has to switch, and I still need to search for any I have not touched yet.

This file's control flow does not change. The input file is still closed before the refused-output report. The lines output is still committed only when write_lines is set. The exit codes and message text must stay identical. A test should check that a missing input, a refused output and a clean run give the same codes and messages as before, and that the build has no leftover unqualified uses.